The geometry tests for the FM3D routines have drifted from the project's formatting style. Several table initialisers and trailing comments are hand-aligned in ways the formatter would not produce: comment columns are padded too far or not far enough, and some brace-initialiser rows are packed differently than the formatter would lay them out. Because of this, a formatter check over the tree reports differences in this file, and the file stands out from the other test files. I want it to match the formatter's output exactly, with no change to what any test checks.

This test file exercises the FM3D 2D and 3D intersection helpers through table-driven cases: segment pairs in SegmentsTable, rays and segments against a rectangle in RayThroughRectangle, triangles against boxes, and a sphere-and-plane block. The values and expected results are correct as they stand. What is off is purely layout. The trailing comments in the SegmentsTable rows sit one column further right than the formatter aligns them. In TrianglesAgainstBoxes the comments on the first four rows are aligned to a column that ignores the longest commented row, the "beside in the same slab" one, so they do not line up with it.

The cause is that these blocks were edited by hand, or formatted under different settings, and never re-run through the project's formatter. The formatter aligns consecutive trailing comments to a shared column based on the longest line in the run. It also packs brace-initialiser lists into columns no wider than the line limit allows. Several spots here break one of those two rules. In RayThroughRectangle the rays table carries extra padding after the first entry of each continuation row. The segs table is split so that only three entries fit on its first row, when the limit allows four. In the plane tests, the "plane misses" and "(z, x)" comments are not aligned with the "all below" comment on the neighbouring line. In PlanesAndSphere, the "entry" comment is not aligned with the "sphere behind" comment below it.

I reformat the file with the formatter instead of nudging spaces by hand. Hand edits are what caused the drift, and only the formatter's own output guarantees the check passes. The other test files with the same kind of drift (the draw, text, thread, colour and EXR codec tests) get the same treatment. So the whole set becomes clean together, not one file fixed while the check still fails elsewhere. In those files the formatter also splits a lambda body over several lines and joins or breaks long EXPECT_EQ calls at the line limit, which confirms the limit it works to is wide enough for four segs entries on one row.

Nothing semantic may move. Each case keeps its coordinates, expected hit flag and expected point. Each comment keeps its text and stays on the same entry. The order of rows in every table stays the same, since the loops simply iterate the arrays. Reflowing the segs table from three-plus-four rows into four-plus-three changes only the line breaks. The sequence of seven segments is unchanged. I check that no comment wanders onto a different case when alignment shifts. That risk is real only where rows are repacked, and the rows that carry comments are not repacked.

I run nothing else and touch no production code. The intersection functions and their signatures are not involved.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with identical results, and that running the formatter in check mode over this file, and over the sibling test files, reports no differences afterwards.